Every monitored item carries the fields that only event items need: the event filter, the queue of event field lists, and the overflow-pending flag. Most items monitor values, and a server can hold very many of them, so each one pays for an empty deque, a shared pointer and a flag it never uses. The wanted outcome is that value items stay small, and that only items on an event notifier pay for event state. Creating, modifying, disabling and deleting items must behave exactly as before, for both kinds of item.

Today MonitoredItem holds eventFilter, events and overflowQueued inline. Whether an item is an event item is decided by testing eventFilter. deleteMonitoredItem uses that test to choose between decrementing eventItems and sampledItems, and modifyMonitoredItems uses it to choose the event or the value path for queue sizing. The cost of a std::deque is paid even when it is empty, and it is paid on every value item. My plan is to move the three fields into one separately allocated struct and keep a single unique_ptr to it on the item. That pointer then marks an event item, so no extra flag is needed. One could keep the fields inline and try to shrink them another way, but no value item needs any of this state, so one pointer-sized member is the cleanest option.

Each use has to follow the new layout. In createMonitoredItems I allocate the struct only when an event filter is present, and I store the filter in it. In modifyMonitoredItems the test becomes whether the pointer is set. The trim loop then pops from the nested deque while its size exceeds queueSize. In setItemMode, disabling an item has to clear the events and reset overflowQueued only when the struct exists. The "queued" check has to guard against a null pointer before it looks at the event deque. Other places in the engine that read eventFilter, events or overflowQueued, such as event delivery and publishing, probably need the same change and a null guard, so I'll search for them.

Tests should cover several cases. A value item must never gain event state. Modifying an event item without a new filter must keep the old filter. Shrinking the queue size must drop the oldest events. Disabling an event item must clear its queue and the overflow flag. Deleting items must keep the eventItems and sampledItems counts correct.